Hand-kept "date magnitude" lists often write their dates as JD − 2400000 or as MJD, not as full Julian dates. Such dates are not read as full Julian dates today. They should be, MJD only where a leading comment names it, and each file should record which date form it used.

Right now a file whose first content line is neither a comment-led extended line nor a database header goes to simpleListReader, which takes the file, the star name and the observations to fill. It knows nothing that came before that first line, so it has no way to tell MJD from JD − 2400000. Both are five-digit day counts. I want the list reader itself to choose the form from its first date: a date below 10000 or above 100000 is a bad date, and later lines must follow the form the first one set. One hint that can separate the two forms sits in the comments the line splitter already skips. So while the splitter passes over blank and '#' lines, I have it remember whether any of them names MJD, and it hands that flag to simpleListReader.

I declare namesMjd next to the reader so the splitter can use it. It has to match MJD as a whole word in any letter case, so "# mjd,V" counts and "# MJDs" does not. A comment that comes after the first date must not change anything. A text line before the data is a separate case: it is not a '#' comment, so it reaches the list reader and becomes a skipped line. That reader probably has to check it for MJD as well, because "Data (MJD) mag" needs to count. Tests should cover each of these cases, the exact ends of the range, the DateForm stored on the file, and a first full JD keeping a later short date as bad.